The comment describing when the real-ladder solve in every_real_ladder counts as complete does not match the condition the code tests. It implies one homotopy must both explain every path and find no new root, and the same rule is restated again further down. Maintainers need one accurate description, including an up-to-date per-homotopy cost at order 8.

The loop runs up to max_homotopies homotopies and sets res.complete from best_explained >= T, g > 0 and roots.size() == known. best_explained is the best over all homotopies so far, while the "no new root" test applies to the current one, which must come after the first. The header comment says one homotopy's ends account for every path and "the homotopy" found no new root, as if both had to hold for the same run, and that "the second confirms the first". That misleads anyone deciding whether the check is too weak or too strong. I am rewording it so the explaining homotopy and the later homotopy that finds nothing new may differ. I am also keeping the reason one homotopy proves nothing alone: a path that jumps onto one heading for infinity loses its root unseen.

The same rule is repeated just above the assignment, so I am dropping that copy and keeping the note that a jump onto a multiple root can push the count past T, now in parentheses as an aside. The cost figure changes from 0.2 s to 0.3 s. Nothing executable changes, so no test needs to change.